In replay mode, moves played as trials on top of a loaded record get written into the record itself. Moving a trial stone elsewhere overwrites the stored move at that place. Replacing a trial pass does the same. Making a position the start after a trial move carries the trial moves, not the stored ones, into the rest of the line. As a result, editing beside trial moves silently corrupts the game record and what gets saved. Trial moves should stay off the record. After making a position the start, the line should continue with the record's own moves and comments.

Right now `RelocateStone` and `ReplacePass` write the new point into `branchMoves` whenever `replayMode` holds and the slot fits in `kLineSlots`. They do this whether or not the entry is a trial move. Trial moves sit at or beyond `moveLimit`, so the fix is to store only when `entry < moveLimit`. The board and `lineMoves` still take the change, so the trial stone visibly moves while the stored move at that slot stays as it was.

`MakePositionTheStart` is more involved. It collects the rest of the line from `lineMoves` up to `lineEnd`, and that includes whatever trial moves are on the board. In replay mode I want the rest to come from `branchMoves[0]` instead. The stop point should be the stored branch length, i.e. `BranchLength(0) + baseIndex - off`, rather than `lineEnd`. If the chosen position is itself at or past `moveLimit`, it lies in the trial area and there are no stored moves after it, so the rest should be empty. Comments are already read by slot, so they line up once the move source matches. Afterwards the new start is a fresh record position, so `moveLimit` has to go back to `kNormalMoveLimit`. Otherwise later moves would wrongly count as trials. Outside replay mode nothing changes.

The test loads a short record with a comment on the third move and steps forward two moves. It covers three cases. First, after a trial move at cc, relocating it to qq leaves `branchMoves[0][3]` as pp. Second, after passing, replacing the pass does the same. Third, after a trial at cc, making dp the start leaves a branch of three moves (pp dd jj) with the comment "three" attached. The saved text should hold those moves and no "cc", and stepping forward should place pp. Each case also checks consistency.